The directory-handle class has three places that turn a freshly opened descriptor into a usable handle: the path constructor, Sub, and MakeSub. Each one repeats the same fstat check, the same close on failure and the same recording of the file identity. These copies can drift apart, and a fix made in one could be missed in the others. All three should share one behaviour and produce exactly the handles and missing flags they do today.

Right now, after opening, each of the path constructor, Sub and MakeSub declares its own stat struct. If the descriptor is valid but fstat fails, it closes the descriptor and treats it as -1. On success it stores fd_ and id_ from IdOf. Sub and MakeSub write into the sub object they return, and the constructor writes into itself. The logic is the same in all three. I'll move it into one private member, Adopt(int fd), declared in the class header with a short comment saying it takes ownership and closes fd when it can't be identified. Each caller will call it on the object being filled. I prefer a member over a static helper that returns a pair, because it writes fd_ and id_ directly and callers shrink to a single line.

Order matters here. missing_ must still be computed from errno right after the open, before Adopt runs, because fstat or close could overwrite errno. So both the constructor and Sub keep setting missing_ first. A negative fd returns early and leaves fd_ at -1. A failed fstat closes the descriptor and leaves the object invalid. Tests should check that a missing subdirectory still reports missing, that an existing one gets a valid handle and identity, and that MakeSub works both when it creates the directory and when it already exists.